The sales trend chart on the review page cannot be printed or saved as a PDF. Today the report engine only knows A4 portrait sheets that hold text items, and its PDF output can only go straight to a file name. A wide chart needs a landscape sheet and a way to paint a picture into the page. The export path also writes through a temporary save file, so the PDF has to be writable to any open device. The printed chart should fill the landscape content area, and previews, images and PDFs should all come out on their side.

At present the page type in the report engine has one fixed shape. It is 210 × 297 mm with 10 mm margins, and `contentWidth`/`contentHeight` describe only the portrait content area. `toImage` always sizes its image as portrait. `render` draws only text items, using `drawItem` between a save and restore. `writePdf` builds a `QPdfWriter` straight from a file name and hard-codes `QPageLayout::Portrait`. A page cannot hold a picture, cannot lie on its side, and the PDF cannot go to a `QSaveFile`, which is what the chart export wants for safe overwriting.

My plan is to give each page an orientation, set in its constructor and defaulting to portrait so existing callers don't change. The document also gets one orientation for all of its sheets, because the printer or PDF writer takes a single page layout. `prepare()` resets that orientation to portrait before `addReports` runs. Without the reset, a landscape chart report would leak into the next text report built on the same document object. `toImage` transposes its size for landscape pages. A static `contentSize(orientation)` returns the content box in units, and is transposed for landscape, so callers can fill the page without working out the swap themselves.

For pictures, I'd rather not turn the chart into text items or a pre-rendered image. A drawing holds a box in units and a callback that gets the painter and the box converted to device dots. The chart then paints itself at whatever resolution the device has, so the 1200 dpi PDF stays sharp. Drawings are painted after the text items, each inside its own save/restore, so one callback cannot change the painter state for the next. I convert the left/top and right/bottom edges separately with `toDots` rather than scaling the width, so rounding stays consistent with text placement. I pass the inclusive QRect as bottomRight minus one, to match QRect's conventions.

`writePdf` splits in two. The device overload does the real work and uses the document's orientation. The file-name overload opens a `QFile` and returns false if it can't open. Otherwise it delegates and also requires `flush()` to succeed, so a short write is reported. The header comment on `print` should now say the device must match the document's orientation. The review page adds a chart button that sets landscape, adds one page with a full-content drawing, and hooks up PDF/PNG export through `QSaveFile`.

Tests should check the following. The PDF from a landscape chart report has one landscape page; poppler tools can report the page size. A page image is wider than it is tall and has real ink on it. A following portrait report comes out upright again. Writing to a file that cannot be opened returns false.